The username sheet state resolves its `UserController` through the global registry inside its constructor. That makes it hard to test and hard to build with a different or late-arriving user controller. The other settings screen states are moving away from the registry to an injected controller, and this one should follow. The user controller should be suppliable at construction or set afterwards, and the state should update when it changes. Error logging here should also go through the UI logging category as warnings, not through the old console print helper.

Right now `UsernameSheetState` takes its user from `Registry::find<UserController>()` in the member initializer. The constructor then reads uid, profile username, profile emoji and selected emoji from `userModel()`, seeds `m_username`, and sets up the debounce timer. The lookup happens once at construction, so there is no seam for a test and no way to hand the object a controller that appears later. The two error paths, in `checkUsernameAvailability` and in `_save`, log with `print` from `utils/Console.h`. Sibling screen states such as `SettingsScreenState`, `EditGoalsScreenState` and `FriendsGroupState` are being reworked to take their controllers by injection and to log with `qCWarning(lcUi)`, so this file should match them.

My plan is to split the constructor. The parent-only constructor does the controller-independent setup: default emoji "👤", and the single-shot debounce at `kCheckDelayMs` connected to `runScheduledCheck`. A second constructor takes a `UserController*`, delegates to the first, and calls `setUser`. `setUser` holds what used to be the profile-reading body. It returns early when the pointer is unchanged, so repeated bindings cost nothing, and it emits `changed` so bindings refresh. I'm not adding a Q_PROPERTY here. The header needs the declarations, and I still need to check how the sheet is created, probably from QML, so the controller actually gets set.

One edge case is switching to null or to a controller without a model. The old else branch only reset the emoji, which was fine when it ran once on fresh members. It isn't fine once it can run again, because stale uid, username and emoji text would survive. So that branch now clears `m_uid`, `m_profileUsername` and `m_profileEmoji` too. `m_username` is re-seeded from the profile username either way. Unlike the siblings, this state doesn't subscribe to `profileChanged`, so there is nothing to disconnect. A pending debounce check could still fire after a swap, but it will read the current fields.

For logging, I'll replace `Registry.h` and `Console.h` with `facility/LogCategories.h` and turn both `print` calls into `qCWarning(lcUi).noquote()` with the same message text. Tests should check four things. The parent-only constructor leaves the emoji at "👤" and the uid empty. Constructing with a user fills uid, username and emoji from the model. Calling `setUser(nullptr)` afterwards clears them and emits `changed`. Calling `setUser` again with the same pointer emits nothing.